The glTF export has two flaws. Item names that are not plain ASCII reach the glTF output in the host's code page, not UTF-8, so the node names come out garbled or invalid. Also, a scene whose frame range ends at the highest 32-bit frame overflows when the last frame is worked out. The wanted result is valid UTF-8 node names and a correct last frame, both in the asset extras and in the animation's name.

The glTF writer works out the last frame inline in two places, the "lastFrame" extra and the "frames a..b" animation name, each as firstFrame + frameCount - 1. Evaluated left to right, firstFrame + frameCount can pass the int32 range before the 1 comes off, even when the true last frame fits. AnimatedScene now has lastFrame(), which computes firstFrame + (frameCount - 1). I will call it from both places, so the arithmetic lives in one spot and cannot drift. The case to test is a range whose last frame is the 32-bit maximum. Both the extras value and the animation name should show that exact number, not a wrapped one.

Node names are copied straight from AnimatedNode::name, which holds host text in its code page. glTF requires UTF-8, so I will pass each name through utf8FromCodePage. The studio state and settings JSON are being changed to use that same conversion, so item names will read the same across the tools. A test should export an item whose name has a non-ASCII code-page character and check that the node name is the matching UTF-8. A test should also confirm that ASCII names come through unchanged.